When the last client reply of a cycle comes in late, after the driver has already made its next buffer switch, the server still converts the mix into the output half and still sends the output-ready notice. By then the driver has taken that half back, so the host writes into a buffer it no longer owns. The notice is also counted for the following cycle, telling the driver that outputs are ready when they are not. A late cycle's mix should be dropped once the driver has moved on, and no notice should go out for it.

Today, when the collector learns that the last awaited reply is in, it finishes the cycle on its own. `collectClientOutput` does this when a slot goes away, and `mixClient` does it for the reply that completes the set. Both call `convertOutputFrom` for every created output into the half recorded in `cycleHalf_[set]`, and then call `ZAVOOutputReady`. `takeReply` already makes sure a reply counts only once per awaited slot and cycle. But nothing checks whether the driver is still in that cycle while the conversion runs. If the final reply arrives just after a buffer switch, the host writes the previous cycle's mix into a half the driver now considers its own. The notice that follows then lands on the new cycle, so the driver takes it as the handover of the new cycle's outputs.

`cycleState_` already carries the cycle number in its upper 32 bits next to the awaited and collecting bits. I will have `takeReply` also return `next >> 32`, the cycle that reply belongs to. A single `finishCycle(accumulatorSet, half, cycle)` will hold the end of a cycle for both paths. Before each output's conversion it checks that the current cycle is still the captured one, and it gives up at the first mismatch. It checks once more before the notice. Doing the check once at the start would be cheaper, but a switch can fall in the middle of converting many outputs, so I check per output. The check narrows the race without closing it: a switch can still land during a single `convertOutputFrom`. Only the notice being counted for the wrong cycle is the real harm, and the last check guards that.

In `mixClient` the conversion is interleaved with mixing inside the per-output loop. I will move it out so every output is mixed first and `finishCycle` runs afterwards. That costs one extra pass and keeps one finishing path. `endCollection` still runs on every path where `remaining >= 0`, so the collecting bit is cleared even when a late cycle is abandoned. The header needs the new `takeReply` signature, `finishCycle`, and an inline `isCurrentCycle` that does an acquiring load of `cycleState_`.

The simulator driver should model a real device. Once a host has given notices, it should read a cycle's outputs only after the notice for the latest switch. Otherwise it replays what it read before, so a late conversion shows up as repeated audio rather than being silently accepted. With that stricter driver, the summing test's window is probably too tight on slow or sanitized builds. I will lengthen it and keep the threshold that well over 300 ms is heard summed. A focused test should also check that a reply completing a cycle after the switch produces no notice and leaves the driver's half untouched.